The stream copy behaviour is spread over two tests. One builds its own tiny "short" source only to show that copying past the end raises EReadError. The overrun and empty-source cases should be checked in the main copy scenario, against the same large source, so all copy behaviour reads as one story.

Today CopyTakesAllFromTheStartOrACountFromThePosition builds a source from `data` and checks three things into `part`: a count copies from the current position, and a negative count copies nothing. A second test, CopyBeyondTheSourceRaises, writes "short" into a fresh stream and expects EReadError when copying 6 bytes. It then expects that copying 0 bytes from an empty stream returns 0. That test exercises nothing the first source could not. I want to fold it in by moving `source` to 130000 - 5 and asking for 6 bytes into `part`. That should sit just past the end, but I need to confirm the source really is 130000 bytes long, or the throw would be checked at the wrong boundary.

The overrun check goes after the negative-count case, so an earlier position change cannot affect it. The empty-source check stays as it is and still copies into `target`. I have to make sure the merged test actually declares a stream by that name, or point it at another stream. After the throw, `part` may hold a partial write, so nothing later should read its contents. The merged test should pin down both things: the exception at the exact end of the source, and the zero-count result from an empty source.